Today a run that can't find Outlook only logs "Can't find Outlook.exe", and nothing tells the user why. It could be a missing App Paths entry, a missing Path value, a value of the wrong type, or one that can't be read. A readiness checker needs to report which of these it is, and it must read the entry the same way a run does so its verdict can be trusted. The log texts must stay as they are.

Right now FindOutlookPath opens the App Paths key, reads the Path value through CRegistry, appends OUTLOOK.EXE and returns a bool. Every failure collapses into false, so the reason is lost. The checker needs that reason, and it also needs the folder separately so it can warn when Path lacks a trailing backslash. I could write a second reader in the checker, but then it could drift from what a run actually does. Instead I'll pull the lookup out into LocateOutlook, which returns a result kind plus status, type, folder and full path. FindOutlookPath becomes a thin wrapper over it, so its behaviour stays the same and the log texts stay the same.

To classify a failed read I use the reader's lastResult, and I keep lastType for the report. kFileNotFound means there is no value. Any other nonzero status means the value can't be read. A failed read with status zero means a non-REG_SZ type. A failed open is no entry. On failure I clear the folder so no partial text leaks out. The checker also wants the log texts kStartingOutlook and kWaitingForOutlook, so I move them from the launcher's anonymous namespace into the header, unchanged. Tests should cover each of the result kinds and show that FindOutlookPath still gives the same path.